A board can get stuck. The move check treats any matching swap as a valid move, even when one of the two chips is chained and cannot be moved. If every match left on the board needs a chained chip, the game does not shuffle, and the player (or the autoplay bot) has nothing they can actually do. Such a board should count as having no moves and be shuffled.

Right now CHECK_MOVES asks FindHint for the first matching swap in board order. Only when that returns nothing does it call Shuffle. FindHint_Move decides whether a swap makes a match and does not care whether the chips can move, so a swap involving a chained chip counts as a move. On a board whose only matches involve chained chips, tempHint gets set, Shuffle never runs, and play stalls. I'll give FindHint a playableOnly argument, defaulting to false. When it is set, a candidate is skipped unless both tile1 and tile2 have a chip whose CanMove() is true, and the search continues with the next swap. CHECK_MOVES passes true.

I'm keeping the filter in FindHint instead of changing FindHint_Move. Other callers, such as the hint display, may still want the plain first match, and FindHint_Move is virtual. The default argument keeps those call sites as they are, and the header comment will describe the new parameter. The filter reads the chip through tile->chip, so it assumes that any tile in a returned hint has a chip. That needs a look if FindHint_Move could ever return a hint for an empty tile. A test should build a board where every match needs a chained chip and check that CHECK_MOVES leads to a shuffle. It should also check that a board with at least one free match does not shuffle.